Every screen currently reports a failed table operation by passing the status message to the console's message box, and each one does it with its own copy of that code. Failure reporting should be shared across screens so the behaviour stays consistent and can be changed in one place.

In this file that means the tour package report: the item load failure in TourPackage and the failure to store default salesmen in PKTOUR.

In TourPackage, a bad status after the item scan calls console::PESAN with status.message() and returns false. In PKTOUR, a failed SIMPANSETDEFAULTSALES result goes to PESAN, and the loop then runs TourPackage anyway. The same pattern is repeated across receivables, masters, the main menu and other performance screens. One file already routes through a pickers::Checked helper, which suggests the idea exists, but it sits in the pickers module. That makes it the wrong home for screens that have nothing to do with pickers.

I'm adding frame::Checked(session, status), which shows the message and returns status.ok(), plus frame::ShowFailure(session, status) for the spots that carry on after a failure. Both go in a frame status_display header. Here, the early return in TourPackage keeps its false result. In PKTOUR, ShowFailure must not stop TourPackage from running after a store failure, because that is what happens now. Callers of pickers::Checked elsewhere switch to the frame version. A test should check that an OK status shows nothing, and that a failed one shows its message and returns false.